When no Excel version can be started, the error message names only a hex code, and always from the last version tried (version 9), which is usually just "not registered". If a newer version is installed but fails to start, for example because the application reports it found no office program, that reason is lost. The user should see why the installed copy failed, in words, with the code still first so existing readers of the message still find it. Versions that are simply not installed should not hide the real cause.

Today the CExcExcelSession constructor resolves the ProgID, creates the instance through the class registry, and on failure writes "Failed to create Excel (%x)" with only the HRESULT. CreateExcelSession tries 16 down to 11, then 10, then 9, clearing `working` between the 11-line, 10 and 9, so the message it reports comes from the last attempt. On a machine with only Excel 16 that fails to start, the user sees 80040154 from version 9 instead of 16's own failure. Also, a factory that throws com::Error with a description loses that text inside ClassRegistry::CreateInstance, which keeps only the code.

I am giving CreateInstance an optional out string for the reason, filled when the caught com::Error carries a description and cleared on entry. The session appends it after the code as "%x: %s". When the reason is empty it falls back to com::Error(hr).ErrorMessage(), so even plain codes read as text, for example "Invalid class string" for 800401f3. The code stays first so anyone who matches the prefix still finds it. The session also records the HRESULT, and NotInstalled() treats CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG as "not there". In CreateExcelSession I keep the first message from a version that is present but failed, and use it in place of `working` at the end. When every version is absent, the last attempt's message still stands, and the "must be installed" fallback is kept for an empty message.

The header comment on CreateExcelSession needs updating. Tests should cover three things. First, the server test's expected text now includes "Invalid class string". Second, the no-application fixture has 16 throw E_FAIL with "no office program found", 9 throw CLASSNOTREG, and the rest throw bare E_FAIL, and the expected message is 80004005 with that reason. Third, the order of attempts stays 16 down to 9.